The library's folder pane has several problems today. The folder tree lists every system and pseudo-filesystem folder (/proc, /sys, /dev, /run, tmpfs and overlay mounts and so on) next to the user's own folders. That makes the tree noisy and lets users wander into places where calls should never be kept. The tree also does not follow the disk or share the current folder lives on. After New Folder, the new folder is not selected. The folder the user last clicked is not remembered on the next start. The tree should show only sensible places and open where the user left it.

At present FolderPane fills the places combo from ListPlaces but keeps nothing from the result. refreshFolders builds a fresh QFileSystemModel, and its directoryLoaded handler only scrolls to the current index. SetDirListPath looks up the folder's index, sets it current and scrolls to it. The root index is never touched, so the combo and the tree do not agree about which place is shown. After NewFolderDialog is accepted we call refreshFolders and stop there, so the new folder is neither selected nor made the search path. The system-folder filter already exists, but it sits inline inside ListPlaces and applies only to the places list, never to the tree.

I'll move that filter into an isSystemFolder helper. HiddenFolders can then use it together with the set of non-user filesystem mount points it reads from the mount table. "/" is taken out of that set so the root is never hidden. The model loads folders lazily, so I hide rows whenever directoryLoaded fires for a folder. To do that I walk that folder's children and call setRowHidden. A QSortFilterProxyModel would be the other route. But tree_ is used directly against folders_ indexes in SetDirListPath and elsewhere, and mapping every index through a proxy is much more invasive than hiding rows.

One edge case matters. If the current folder or the configured CallPath lies under a hidden folder, the way down to it has to stay visible, or the user loses it. So a row stays visible whenever its path equals, or is a parent of, either of those two paths. The parent test adds "/" before comparing, so a sibling like /run does not count as a parent of /running. That part of the test is a small lambda.

For the tree root, I store placeList_ and add PlaceOf, which picks the longest place path that contains the folder and falls back to "/". If the folder is already under the tree's current root I leave the root alone. That way a click inside the tree never jumps it back up to a mount point. Otherwise I set the root to that place and move the combo to the matching entry with findData. The containment check treats a top of "/" specially so the test doesn't need "//".

For New Folder, the dialog now reports the folder it made. A new showNewFolder slot refreshes the tree, selects that folder and, if that succeeds, updates settings.SearchPath. Persistence belongs in WindowRules. SaveWindowState writes SearchPath, and Quit writes it even when Unload is refused, since Quit ends the program anyway. Tests should check that SearchPath reaches both the user and the machine setting after Unload, and that Quit keeps it under prevent-shutdown. HiddenFolders and PlaceOf deserve their own tests against a sample mount table: /run hidden but /run/media not, "/" never hidden, the longest place chosen, and "/" as the fallback.